Hooking a button or menu item up to a procedure that takes the main test window currently goes through a small binding helper, and every module has to include the header that supplies it. It is indirect, and it makes handlers that have nothing to do with the event arguments look different from ones written inline. I want each registration to say plainly which procedure runs on the window, with no helper and no unused event parameter. Every control must keep triggering the same procedure as before.

In AddMemoryDrills each control goes through fw::Runs(w, &SomeDrill). That wraps a void function taking frmMain& into whatever callable On expects. The other modules that register handlers use the same pattern. Elsewhere the random-test menu entries are already written as lambdas that take fw::EventArgs& and return false. That suggests On accepts a callable taking EventArgs and returning bool, though I should confirm it takes nullary ones with both void and bool returns. If it does, the plain form is a lambda capturing the window by reference and calling the procedure: [&w] { DrillUnanswered(w); }. Capturing w by reference is fine because the handlers live with the window.

Three of the registrations here are short, so I write them out directly. The four memory-drill menu items have very long action names, and writing each one out would give awkward wrapped lines. Instead I loop over a braced list of std::pair{item, &Drill…} and register one lambda per entry. That needs <utility>. The lambda must capture action by value, because the structured binding dies when the loop ends. These lambdas return false, like the inline menu handlers in the random-test module, and I expect that matches what Runs gave back. I still need to check that against the helper before removing it.

There is a catch with the list. std::initializer_list deduction requires every pair to have the same type. All four drills must keep the same void(frmMain&) signature, or the code stops compiling. That is a useful guard rather than a risk. The other modules need the same rewrite, and those that no longer use the helper can drop the window_extensions.h include. A test should check that each of the seven controls still runs its own drill, especially the four looped menu items, since they are the easiest to mismatch.